When another program holds a row of the work table (TabVer) uncommitted, including pay items goes wrong. The pay items get into the group's table, but their STATUS is never written and the output files are not produced. A later write of the files would then list none of the pay items just included. The files should still be written, listing what was included, and the operator told both facts.

Today `incluiVerbas` posts each row's new STATUS into the work table and then applies that batch with `lote.aplica`. A refusal there probably surfaces as an error carrying "As verbas foram incluídas, mas a situação da TabVer não foi gravada em". That means `BtIncluiClick` never reaches `gera_arquivo`, although the pay items are already committed. Rerunning the files later does not help. `zv::gera_arquivo` reads STATUS from the table and lists only rows whose STATUS is "1", and the table kept the old values. Retrying the STATUS write would just wait on the same held row.

So I'll have the inclusion record the STATUS it gave each row, keyed by VERANT, and receive the refusals with `aplicaRecebendo` instead of raising them. It keeps the first refusal in the result. The window then passes that map to `gera_arquivo`, which uses it in place of the table's STATUS. The map gets an empty default so other callers stay as they are. After the files are written, the window warns that the pay items were included and the files written, but the STATUS was not saved. If writing the files throws, the window still gives the STATUS warning before rethrowing. The message should name the row by `VERANT=value` where the key values hold it.

A test should hold a ZVTCNV9 row from another connection, include, and check the message. It should also check that VERBAS.TXT lists the newly included items. A held ZVTVER insert should still undo everything and write no file. The includes in the inclusion code that only served the old message probably go.